When a user saves target sets and reps for an exercise, the editor tells the Watch about the change and dismisses the popover, whatever the database write does. If the write fails, the Watch is still told about a change that never happened, and the popover closes as if the save worked. A failed write should leave the editor open, and only writes that really happen should be passed on to the Watch.

Right now setSetsRepsinTableWorkoutForExercise_withSets builds the statement with WorkoutStatements::setTargets, hands it to KVConnectivityService::needExportQuery along with WorkoutEditorStyle::kRowsChanged, and only then calls runQuery, which wraps db.run. It returns nothing, so save() has no way to tell success from failure. It always closes the database and dismisses with the "DismissPopOver" post. The export happens before the write, so a rejected statement still reaches the Watch. The other editors share this pattern: the separator add/rename controller, the workout list controller, and the workout add controller with its local tellWatch helper. The fix is one shared helper, WatchedWrite::run, that takes the database and a list of statement-plus-notification pairs, runs them, exports them, and returns a bool. I'll check how it orders the write and the export.

Here the setter returns that bool and runQuery goes away. save() stores the result, still closes the database either way, and returns before dismissing when the write fails. I'm not wiring this up through separate run and export calls in each controller, because every caller would need the same ordering rule. A list-based helper also covers callers that batch order updates. The header has to change: the return type becomes bool and runQuery is removed, and I still need to check for other callers. A test should show that a failing setTargets write leaves the popover open and exports nothing, and that a good write exports once with kRowsChanged and then dismisses.